In the difficulty/discrimination levels dialog, a user who is editing a bound or a label passes through values that are not valid yet: an empty edit, a lone "0", or a number out of range. The dialog must stay silent on these and check only when OK is pressed. A refused OK must leave the stored levels exactly as they were.

The row captions already follow what is typed. After a bound edit the test expects "Below 65" and "to less than 79". What I need to pin down is whether the edit handlers also check the input and raise a prompt. If a handler checks on every keystroke, selecting a bound and pressing Backspace, or clearing the Easy label before typing "Simple", would pop a message partway through the edit. So the edit path should only refresh the caption, and all range and blank-label checks should happen in OK. Intermediate text still has to be shown sensibly. With "0" in the lower edit the caption should read "Below  0", so the row formatting must cope with short values and not reject them.

In the dialog test I will clear the lower edit, type "0" and check the caption. Then I will backspace, type "65" and clear the Easy label, and assert after the "65" and again after the clearing that the fake prompt has recorded nothing. The fake prompt fails on any unexpected box, which also covers this. Separately, Submit has to check every label and bound before it writes any of them. Otherwise a typed "Simple" could be kept while a bad bound is refused. The form test should compare every label and bound against the sample levels after each refused OK.